The program makes its own folders, such as the numbered folder the speed test fills with dummy files, and later removes them by path. Between making and removing, that name can come to name a different folder, and the cleanup would then act on something the program never made. Folder walks also look paths up afresh at every step, and they only stop at ordinary mount points, not at bind mounts, files bound onto a name, or btrfs subvolumes. A folder the program made should be removed only while its name still names it, and walks should stay inside the tree they were given.

Today NewNumberedFolder builds drivePath plus the stem and a number as a string. For each number it calls Status, skips the number if anything exists, and then calls MakeFolder. If that throws, it checks Status again to tell a lost race from a real failure. It returns only the path. Removal later goes by that path too, through DeleteEmptyFolderTree or RemoveTree. None of the walks in FolderServices carries a handle. Each one resolves the path again, relying on the file system's rule that it never follows a link.

The problem is that a path says nothing about which folder is meant. The dummy folder can be renamed away, and another folder can be put in its place, between the time the speed test makes it and the time it removes it. The cleanup would then empty or remove that other folder. The walks have a similar weakness. They are limited to FileKind::MountPoint, so a bind mount of a folder on the same file system, a file bound onto a name, or a btrfs subvolume looks like ordinary content, and a walk or purge would go into it.

I will make walks open the chosen folder once and open each subfolder relative to its parent's handle. NewNumberedFolder will open drivePath once and try MakeFolderAt for stem1, stem2 and so on, up to kMaxNumber. EEXIST means the next number; any other error ends the search. This drops the Status-then-make race instead of patching it. The function will return an OwnFolder: the parent handle, the name, the handle of the new folder, and a lock slot. RemoveOwnFolder releases the lock first, probably because an open lock would keep the folder from being removed. It then calls RemoveFolderAt on the parent by name, passing the folder's Identity, so it removes nothing if the name now names another folder. I prefer this to checking Status before removing by path, because that check would leave the same gap I am closing.

Alongside this, FolderIsEmpty and HoldsOnlyFolders gain overloads that take a folder or handle. DeleteEmptyFolderTree gains an overload that takes a parent, a name and a held folder, and reports `replaced`. RemoveHeldTree does the work below the handle. The path-based Join and RegularFileSize helpers go. CountMatchingFiles lists the opened folder, asking List for sizes instead of calling Status per file. The header comment has to describe handle-based walks and the new borders. In the platform layer, FileKind gains MountedFile and Subvolume, and FileStatus gains Identity().

Callers have to change as well. SpeedTest::CreateFolderOnDrive returns an OwnFolder and drops its own Child helper. CreateDummyFiles keeps the held folder, derives strDummyFolder from the handle's Path(), and clears it when creation fails. Any remaining users of the string form of NewNumberedFolder, and the cleanup path of the speed test, still need a look.

Tests should check the following. If stem1 exists as a file or a folder, NewNumberedFolder returns stem2. A failure other than EEXIST returns an empty OwnFolder. If the folder is renamed away and another is created under its name, RemoveOwnFolder returns false and the newcomer is left alone. DeleteEmptyFolderTree on a held folder sets `replaced` in the same situation and still stops at the first non-folder entry. The lock is released before removal. A walk counts a bind mount, a mounted file and a subvolume as what they are and does not descend into them.